In a polar night a row whose hours start at sunset is held back day after day, and the problem report gets one line for every such day. A few weeks of that fill the report and push out the lines that tell about real failures. I want each run of consecutive sunless days for a row told as one line, giving the first and last date. Days already told must not be told again as the schedule moves on. The plan tests for Berlin and New York should also confirm that each play uses its own row's noise file.

Today TellSunless walks the days it is given, one by one. For each day that `sunlessTold` has not seen for that row, it appends its own ProblemLog line: "row N keeps no hours on DATE: the sun does not rise or set there that day". That is fine for one odd day. In a place like Longyearbyen in December, though, every day for weeks is sunless, so the log fills with near-identical lines. Since the report has limited room, those lines can crowd out the ones that matter. The dedupe through `sunlessTold` is worth keeping, because it is what stops repeats across passes. What needs to change is how the days that are still new get put into words.

So I first collect the untold days, then group them into runs where each day is the previous one plus one, using `AddDays`. Each run gives one line: "on DATE" for a single day, or "from DATE to DATE" for a run. The ending becomes "then" instead of "that day" so it reads correctly in both cases. Merging with a line already written would mean editing the log, which I don't want. Grouping only the days from the current call is simpler. A later pass adds lines only for days it has not yet told, and it never repeats old ones. I also pull the date formatting into a small helper, because it is now used twice.

The new test pins this down. It sets the local zone to Arctic/Longyearbyen, the clock to 2026-12-01 noon, a place at 78.22, 15.65, and row 1 hours from sunset to 23:00 with a Dog slot. It turns the guard on and expects exactly one problem line containing "row 1 keeps no hours from 2026-12-01 to ". The end date is left open, since it depends on how far ahead the planner looks. It then runs until 2026-12-03 noon and checks that the count is still one, so the same days are not told again.

In the Berlin/New York sun-hours test I also tighten what is checked. Every planned event's path should equal dog for the Dog row and cat otherwise. A row held to its hours at a pass should play nothing there, and the plays at that pass belong to the other rows. I widen the quiet window from {3, 3} to {1, 6} so the check covers more of the plan. I still need to look at what the quiet window means in the planner, to be sure the existing sunset assertions keep holding with it.